Several audio tests and a mix benchmark each carry their own copy of the code that turns WAV bytes into the mixer's sample buffer. The copies differ: one checks the reader's results with EXPECT_EQ, others ignore them. I want one shared helper in the audio test support header so they all decode WAVs the same way.

Today the mixer tests have a BufferOf that runs WavReader's ReadFormat and FindData, checks each with EXPECT_EQ against kWavOk, and then calls SampleBuffer::Create no matter what. The device-loss test has an almost identical Buffer that drops both return codes. The benchmark's NoiseBuffer repeats the same steps inline. The shared test support header already builds WAVs with MakeWav and ConstantWav, so the reading side belongs next to them. I'll add it there as an inline function next to the WAV builders and have all three callers use it, deleting their local copies and their now-unused includes.

The helper can't use EXPECT_EQ, because the benchmark is not a gtest target. So it returns null as soon as either step does not report kWavOk, and only calls SampleBuffer::Create when both succeed. The header also needs <span>, WavReader.h and SampleBuffer.h. A caller that used to get an EXPECT failure now gets a null pointer. That is fine for the valid WAVs these tests build, but a test should still pin down that a good WAV yields a non-null buffer and that a truncated one yields null.